The renderer keeps its view setup, and the buffers it draws with, in process-wide state. Today setup_view(width, height) sets one shared view, and draw_mesh and the threaded frame read from it. So two demos or tools cannot draw pictures of different sizes at the same time on different threads without corrupting each other's output. I want each picture to be drawn through state it owns, so that several views can render concurrently. Each must give exactly the frames it gives when run alone. The tests and the Mesa comparison tool should follow the new form.

Right now the view is global. setup_view(512, 384) fills in one shared ViewSetup, and view_setup() hands it back. draw_mesh(mesh.matrix, camera, mesh, frame, base) and render_frame_threaded(rt, meshes, camera, frame, base) both read that shared state implicitly. The threaded-frame test fixture just calls setup_view in SetUp. The mesh renderer test's independent pipeline pulls view_setup() for its focal and planes. The Mesa comparison tool loads its projection from view_setup().focal. This works only while one view exists at a time. A second DemoState sized 301x173 would overwrite the focal and frustum planes under the first, and any scratch buffers shared by the draw would be raced as well.

The fix I'm going with is to make drawing state an object. A Renderer holds the ViewSetup in a `view` member, along with the buffers the draw needs. setup_view takes the ViewSetup to fill. draw_mesh takes the Renderer as its first argument. render_frame_threaded takes the ViewSetup it should use. The demo header already says DemoState borrows the Scene and owns the frame buffer, so it can also own a Renderer. That keeps "a frame allocates nothing" true, because the renderer's buffers live as long as the demo.

I could have made the globals thread_local instead. That looks tempting, since call sites would barely change. But thread_local would break the threaded frame, whose worker threads must all see the caller's view. It would also hide the dependency instead of stating it. Passing the view explicitly makes every caller say which picture it is drawing.

In this test file, one_thread_frame builds its own Renderer with a 512x384 view. I'm adding a small view_512x384() helper that returns a configured ViewSetup, so the ThreadedFrame fixture can hold a const `view` member instead of setting global state in SetUp. The existing calls to render_frame_threaded pass that view. The mesh renderer test fixture gets a Renderer member. Its independent picture function takes the view as a parameter, and the frustum-plane sampling reads renderer.view.planes. In the comparison tool, compare builds a Renderer and passes it to ours, and mesa takes the view for its projection. view_start and demo_frame probably need to set up and use demo.renderer, which still needs a look.

The new test has to show that isolation actually holds. It loads the object.3ds scene and defines two views: a demo view at 512x384 and a fit view at 301x173. The odd size makes any leak of focal or planes show up. Each view runs 40 frames alone on its own copy of the scene, and I record frame_stats::frame_hash for every frame. Then both run at once, the second on a std::thread and the first on the main thread, each with a fresh scene copy. Each view's hash sequence must equal its solo run.

A few edge cases shape the test. If view_start fails, the lambda returns with no hashes, so I assert 40 hashes in the solo runs. The scene copies matter because spinning mutates mesh matrices. I also expect the two views to differ from each other; otherwise equal hashes would prove nothing. The existing allocation-free steady-frame test should still pass with the view passed in.